When a status read fails during a poll tick, the X or Y status word is overwritten with whatever the failed read returned. That value is not a real status. It reads as "off", so jogging stops sending commands to an axis that may still be moving at its last speed. A failed read should leave the last good status in place.

Right now PollTick stores the result of KtxGetStatus straight into gState.xStatus, and likewise into yStatus. Only after storing does it ask KtxCheckError, and on a failure it returns. That return comes too late, because the bad word is already saved. Anything that reads xStatus or yStatus between ticks then sees a word that decodes as not enabled. That probably includes the jogging path, which passes these words to JogAxis. So an axis still moving could stop getting jog updates, even the one for a centred stick.

The fix is to read into a local variable, check the error, and assign only when the read succeeded. I'll put this in a small helper used for both axes, so the X and Y paths can't drift apart. The early return on failure stays, and the lamps and readouts still update only after good reads. I'll update the PollTick comment to say a failed read keeps the held word. A test should make the second status read fail and check that yStatus still holds its earlier value.